The test suites carry hand-picked example cases that repeat what broader tests already check, which makes them slower to maintain as the encoder changes. In the mantissa bit-count tests, the fixed bap example duplicates the randomized check that follows it. I want that redundant example dropped while coverage of bit counting stays intact.

Right now this file has a hand-built test, GroupsAcrossChannelsAndWidths. It builds small BapVectors through a local baps_of helper and asserts bit totals from bits_of. These cover grouped bap 1 values in full and partial groups, bap 4 pairs, a lone bap 2, and two channels sharing groups. Below it sits a randomized test. For every SNR offset pair, over random spectra of all three range kinds, it compares the tally against the counted bits of the derived baps. That test probably exercises the same grouping paths across channels, so the fixed example adds upkeep without much extra coverage. The same trimming is happening in the coupling, exponent strategy, matrix decode and command-line tests.

I plan to delete the example test and baps_of together, because nothing else in the file appears to build BapVectors that way. I still need to confirm that no later test calls baps_of. I also need to check that bits_of is still used somewhere, or the build may warn about an unused function. The remaining randomized test is what guards mantissa bit counting from here on.